The hash map's three insertion paths (insert_or_assign, insert and find_or_make) each repeat the same steps: allocate the table on first use, find the key's slot, fill a free slot, bump the count and double the table once it is more than half full. Any fix to the growth rule or to first-use allocation has to be made three times and can drift. I want that logic to live in one place, with behaviour and return values exactly as they are now.

Today each insertion method starts by checking slots_.empty() and calling rehash(capacity_for(0)). It then takes a reference from find_slot and, for a free slot, writes Slot{key, value, true} and runs `if (++count_ * 2 > slots_.size()) rehash(slots_.size() * 2)`. insert_or_assign also tracks a `fresh` flag and overwrites value when the slot is used. The copies are identical, so nothing is wrong yet, but the growth threshold and lazy allocation are three copies of one invariant.

I'll split the work into two private helpers. slot_for makes sure the table has slots and returns the key's slot, used or free. occupy fills a free slot and then grows if needed. The important point is that occupy may rehash, and a rehash moves every slot. So once occupy returns, the Slot& a caller holds must not be touched. insert_or_assign therefore returns true straight after occupy rather than falling through to a shared return, and the `fresh` flag goes away. find_or_make already returns its local `value`, not slot.value, so it stays correct. I'm keeping the comment that `make` must leave the table alone, because the slot reference is still held across that call. I'll put the relocation warning in occupy's comment so future callers see it.

Behaviour should not change. Tests should check that the first insert into an empty map works, and that insertions crossing the half-full threshold keep every earlier key findable with its value. They should also check the true/false results of all three methods, and that overwriting an existing key through insert_or_assign neither changes the count nor triggers growth.